Values of type FileDialogOptions are still called "spec" throughout the code: in the tests, in the functions that build the open and save dialog settings, in the Qt dialog wrapper (including its stored member) and in the factory type's parameter name. The type was named "options", but the variables never followed. A reader has to translate between two words for one thing, and a search for "options" misses most of the uses. The wanted outcome is one consistent name everywhere these values appear, with no change in behaviour and no change in any test's expectations.

Right now, the code that builds dialog settings, saveDialogOptions and openDialogOptions, fills a local called spec. QtFileDialog takes a constructor parameter named spec and keeps a copy in spec_, which execute and useSelectedFilter read to pick the filter description and patterns. The FileDialogFactory alias names its second parameter spec. The tests also bind the captured settings to spec before checking filters, descriptions and initialFilter. That covers the main window's open and save checks and the settings dialog's Find-button check. So the type says "options" and every variable says "spec". This is only a naming leftover and there is no functional cause behind it.

I will rename to options and options_ everywhere, as a pure rename. I could keep spec in the tests and rename only production code, but that leaves the same split in the place people read most when learning the API. I could also rename the type back to something spec-like, but the type name is the public face and is already in use, so the variables should follow it. The std::function alias parameter name changes nothing for callers, but it shows up in signatures and tooltips, so it should match too. Some lines get longer, and one needs rewrapping: the long description comparison in the main window test. Continuation lines in brace-initialized filter lists need re-indenting so they line up.

There are no behavioural edge cases, but I have to catch every occurrence, member and locals alike, so nothing keeps compiling by accident against a stale name. Other files that take FileDialogOptions probably still need a check for spec. The existing tests stay as they are apart from the variable name. Their expected filter counts, descriptions, patterns and initialFilter values must still pass unchanged, and that shows the rename changed nothing.